Emptying the Trash erases entries for good, and today the Trash narrowing keeps its own record of what was measured: a separate pair of pinned "files" and "info" folders, plus a separate list of names. The pinned emptying the cleaner already carries for a Trash item is ignored. Meanwhile the cleaner now checks removals against the time each folder was read. The Trash emptying should work from the measured emptying itself: the entries and records shown, tied to that read time. Anything measured differently, or not measured at all, must not be erased.

Right now `names` and `narrowed` take a `Pins` struct holding two `PinnedFolder`s. `narrowed` also takes a separate vector of names. For each name it pushes the entry path and its ".trashinfo" record into a `CleanupAction::Delete`. Each gets a measured pair of folder identity and entry identity looked up with `of`, and the record is flagged as depending on the previous entry. Nothing records when the folders were read. The cleaner's `remove` now takes a pinned time (`measured.pinnedAt`), and `emptyMeasured` passes `readAt`, so the Trash path would leave that slot empty. Keeping `Pins` beside the `DeleteContents` action, whose `measured` already holds the pinned folders, means two descriptions of one measurement that can disagree.

I'll drop `Pins` and have both functions take the pinned `CleanupAction`. A small helper in the anonymous namespace returns the `DeleteContents` measured folders only when there are exactly two, "files" then "info". Otherwise it returns nothing, so `names` yields an empty list and `narrowed` yields a Delete with no paths, an item that removes nothing. The names come from the files pin's own entries rather than a separate list. That way an entry can't be named without its identity, and I can use the entry's identity directly instead of looking it up. Each measured element now also carries the pin's `readAt`, and the record keeps its true flag. The header comment moves to describe the pins as the Trash item's pinned emptying, and the `PinnedFolder` include can go from the header.

Callers of the old signatures need updating and still need a look. Tests should cover three things. An action that isn't `DeleteContents`, or has a measured count other than two, must remove nothing. Every path in the narrowed Delete must carry the read time of its folder. A record whose entry survives must stay, which the cleaner's `recordOfPrevious` check already handles.